Opening the I/O diagram tab on a connected board changes the board's outputs. It pushes the document's PWM settings to the board, and on models with a relay it switches the relay off. A board whose outputs were set before the studio connected, by an earlier session or a script, loses that state just because someone looked at the tab. Opening the tab should leave every output as it is. Where the board can report its PWM settings, the tab should show them. A later change to one output should send the other outputs as the board has them, not as the document's defaults.

At the end of createWidgets the widget calls onPWMChanged when the model has PWM or DualPWM blocks, and onRelayOnOff when it has a Relay block. onPWMChanged always builds a SetPWM request from the document's pwmSettings and sends it, so opening writes the document's values, and the relay call presumably switches the relay off. I will drop both calls at opening. Where TalvexDriverModel::readablePWMDutyCycles reports that the board can tell its duty cycles, the widget instead sends a GetPWMSettings request and keeps it in m_pPWMRead. The output blocks then show duty cycles only once they are known, either read from the board or set by the user.

The difficulty is that the document's PWM settings can change without the user touching them. The read reply fills them, and on some models the device-state read does too. Each such update runs onPWMChanged, which as it stands would send the values straight back. So onPWMChanged still updates the labels, but it returns early while the read is pending. Once the read is done, it turns the reply into the payload layout for this descriptor and firmware and stores that as m_boardPWM. Settings whose payload equals m_boardPWM are the board's own and are not sent. m_boardPWM is cleared and the first real difference is then sent, because I cannot tell here whether the board accepted the write, so every later change is sent. If the read fails, nothing is stored and the first change is sent. I compare payloads rather than the settings objects, since the layout depends on the model.

The header needs the two members and an updated class comment. The tests change from expecting SetPWM and RelayOff on opening to expecting either nothing or a single GetPWMSettings, with one SetPWM only after a duty-cycle change, and its payload must have the model's byte count. One test should open on a board with preset PWM and check that changing one output sends the other unchanged. Another should connect and visit every tab, then check that the board's PWM and relay state are untouched.